The headless frontend source does not match the project's formatting style. The destructor and start() are squeezed onto single lines, and a wait call in sleepFor runs past the line-length limit. The file should conform so formatter checks pass and diffs stay clean, with behaviour unchanged.

Right now HeadlessFrontend's destructor and start() are one-line bodies. The destructor calls stop() and start() launches thread_ with a lambda that calls run(). sleepFor packs its whole wait_for call on one long line. That call waits on wake_ under mutex_ for the given milliseconds and returns the negation of whether stopping_ became true. Nothing here is broken; it is only formatted in a way the project's formatter probably rejects. I suspect short function bodies are not allowed on a single line and there is a column limit.

I will expand the two bodies onto their own lines. I will also wrap the wait_for arguments so the predicate lambda lines up under the first argument, which is what the formatter would produce. I keep the logic exactly as it is: same lock, same duration, same predicate, same negation. Other files may need the same pass, so a formatter run over the tree is worth checking. No new test is needed. Existing headless tests should keep passing, and a formatting check should come out clean on this file.